Reading the tribe section of a report finds the word positions of each row twice. The loop finds them once to decide whether the row starts with a number, then hands the line on to be split again. It also allocates a fresh list of positions for every line. The reading loop should do the word scan once per row and stop allocating per line. AddTribeRow must keep working as it does for other callers.

In ReadReportSections, after skipping three lines, each line goes through WordStarts to check that the first word is a number. The loop breaks when there are no words or the first word is not a number. Otherwise it calls AddTribeRow(game, line), and AddTribeRow calls WordStarts again on the same line. So every accepted row is scanned twice, and each call builds a new vector. I'll move the body of AddTribeRow into a file-local AddTribeWords that takes the starts already found. AddTribeRow becomes a thin wrapper, so its public signature and behaviour stay the same. The loop calls the inner function directly.

To avoid an allocation per line, the tokenizer gets an overload of WordStarts that fills a caller's vector. It clears the vector first, so the vector keeps its capacity across lines. The existing returning form is rewritten on top of it, which keeps the two from drifting apart. The clear matters: without it, a short line after a long one would inherit stale offsets. The test should reuse one vector across cases of different lengths and check that it always equals the fresh result, including for an empty line.